When the overlapping-string merger is given text that is not valid UTF-8, such as a truncated multi-byte sequence or a stray 0xFF byte, the failure escapes as the text library's own Unicode error. For a caller of the retrieval package, and for the merging chunk processor that uses this merger on chunk content by default, bad input should be reported as the retrieval package's value error. That error should keep the original error's "not valid UTF-8" message and carry the original exception as its cause. Callers can then catch one retrieval-level error type for bad input and still see the underlying detail.

Today the lambda returned by `merge_overlapping_strings` does all its work inline. It converts each value with `vexl_model::py_str`, takes the common prefix, cuts it from every piece, and trims each piece by its overlap with the next via `detail::find_overlap`. It then strips the prefix and pieces and joins the non-empty ones with the delimiter. Some of these text helpers, probably the prefix, overlap or `vexl_text::strip` code, throw `vexl_text::UnicodeError` on malformed UTF-8. Nothing catches it, so a text-library exception leaks out of a retrieval API. That is the wrong contract: the bad bytes came from the caller, so the caller's value error is what should be thrown.

I plan to move the body unchanged into a file-local `merge_overlapping` helper in an anonymous namespace. The returned lambda then becomes a single try around that call, and it catches only `vexl_text::UnicodeError`. It rethrows as `RetrievalValueError(e.message(), std::current_exception())`, so the message is preserved and the original is kept as the cause. Other exceptions pass through untouched. I could instead translate inside the chunk processor where it turns merger output into a string. But the merger is public and used on its own too, so translating at the merger covers both uses in one place. The file needs `vexl_retrieval/exceptions.hpp`, and I still need to check that `RetrievalValueError` accepts a message plus an exception pointer the way the tests expect.

Edge cases worth covering: a single value ending in a truncated sequence ("caf\xc3"); a valid first value with an invalid byte in a later one; and two identical truncated values, where the whole string becomes the common prefix and the pieces end up empty. There is also content split mid-character across two chunks ("caf\xc3" then "\xa9 au lait"). Each piece is invalid alone even though the two joined would be valid, and that must still be rejected rather than quietly merged.

Tests should call the merger directly on those inputs. Each should get a `RetrievalValueError` whose message contains "not valid UTF-8" and whose cause rethrows as `vexl_text::UnicodeError`. At the processor level, merging two linked chunks with the split content should surface the same retrieval error with a Unicode cause, which shows that the default content merger path translates too.